There are two separate HTML-escaping routines. The OCR layer code has one that escapes & < > " and ', and the forwarding-page code has a private one that leaves the apostrophe alone. Escaping should come from one shared place so that both produce the same output, and later fixes only need to be made once.

In this file, forwardingPage builds a meta-refresh page and escapes the address with a local htmlEscaped. That routine handles &, <, > and " but not the apostrophe. The OCR layer code has its own htmlEscape(std::string_view), declared in the OCR layer header, which also turns ' into &#39;. The two copies have already drifted apart. I am moving htmlEscape into a small core/util/html module, rather than having this file include the OCR header, because pulling OCR declarations in just to get an escaper is the wrong dependency. Then I delete the local copy here and call htmlEscape directly. The std::string argument converts to string_view without any trouble.

Other parts have to change too. The declaration and definition come out of the OCR layer files, and the OCR layer source now includes the new header, and the test file that uses htmlEscape includes it as well. There is one visible behaviour change: apostrophes in the forwarding address now come out as &#39;. The href attribute is double-quoted, so the page should still work. A test should check each of the five escapes, check that other text passes through unchanged, and check that an address containing ' and & produces the expected refresh URL.